The start timecode that the renderer writes into the output file does not always match the label the SYNC plug-in draws on the first frame. At 1000/1001 rates it can be one frame ahead, and near midnight it may probably read past hour 23. The file and the picture should agree, and the hours should stay within the day.

Today StartTimecode picks the frame nearest the start moment by rounding the millisecond count at the true rate. It then hands that frame number to libavutil's av_timecode_make_string, with a drop flag when IsDropFrameRate says so. The plug-in's label instead shows the frame on screen at that moment. So at 24000/1001 and a start of 01:00:00.000 the file says 00:59:56:10, while the picture says 00:59:56:09. The frame number also never wraps at the day's end, so the last frames of a drop-frame day can probably come out as hour 24. The plug-in's own code already labels those frames with the next day's first labels.

Rather than patch the rounding and add a modulo around libav, I'll build the label with the same framestamp/Timecode.h code the plug-in uses, so the two cannot drift apart. That needs four pieces. The first is a way to turn an arbitrary numerator/denominator into rate info: whole rates, or N×1000/1001 with drop-frame only at nominal 30 and 60, rejecting anything else or above kMaxFramesPerSecond. The second is a TimecodeAt that takes that info directly. The third is a formatter that prints ';' for drop-frame and keeps frame numbers wider than two digits. The fourth is an updated header comment. The existing UsageError for other denominators stays. The test should pin the 23.976 and 24000/1001 label at 00:59:56:09, 25 fps reading as the clock, and 29.97 at 23:59:59.900 and .950 giving 23:59:59;29 and 00:00:00;01. It should also pin 60 fps at 23:59:59.999 staying at 23:59:59:59.